Decoding a picture with a plug-in blocks the main window until it is done. A slow or stuck plug-in freezes the viewer, and an older decode keeps running after the user has moved on to another file. Plug-in pictures should be decoded off the window thread and reach the picture pane later. Work that a newer selection overtakes should be told to stop.

Today `decodeWithPlugins` runs `plugins_.decodeWithPlugins(path)` synchronously. It then wraps `shownPicture(...)` in a ready future, so `MP` already holds the 32×32 picture by the time `OpenFolder` or `setListIndex` returns. I am switching it to `plugins_.decodeAsync(path)`, so the `QImage` arrives later from the plug-in host. `ShowDispatch` will hand the decoding future to `shows_.stopWhenOvertaken` so that a newer selection cancels it. The turning and conversion that `shownPicture` does probably has to move into the `whenReady` callback, so `DecodedPicture.h` goes there.

The plugin test now races that delivery. Asserting on `f.MP->size()` right after `OpenFolder` would see an empty or stale pane. So before checking the first picture, and again after `setListIndex(2)`, I wait with `QTest::qWaitFor` until `f.panes().working()` is false, with a generous 30000 ms limit. I include `Panes.h` for that. The photos test helper needs the same wait.